The play-frame benchmark should measure the backdrop as the game now draws it. While the camera stands still, the game reuses the composite of the background and map. It does this only for the run's own map, and the benchmark does not yet register its map that way. The reported per-frame cost therefore misses this path. The benchmark should set up and tear down the same way the real run does.

The backdrop drawing is gaining a kept composite of the background and map. It is reused while the camera view is unchanged, but only when the map passed in is the one named through keep_backdrop. The game's obtain_run_resources names its map after creating it, and release_run_resources clears the name with nullptr before releasing the level pictures. create_map forgets the composite before it paints. The benchmark's start_scene builds its own frame_kit map, so draw_backdrop would never treat that map as the kept one. It would recompose every frame, unlike the game.

I'll call keep_backdrop(kit.map) before create_map in start_scene, so painting the map leaves the composite forgotten. In play_frame I'll call keep_backdrop(nullptr) before release_level_pictures and the bitmap destruction, so no dangling map stays named. This mirrors the run's order. The header needs to be included. If cold frames are meant to move the camera, they still recompose and show the cost of a changing view; that needs a look.